Several configuration pages each declare their own copy of the same tool-tip duration and maximum port value. Each page also repeats near-identical lines for every check box: one to load a 0/1 setting into the box and one to save it back. The duplication invites drift between pages. These values and this load/save behaviour should be defined once and shared by all pages.

Right now CConfigDlg1, CConfigDlg3 and CConfigDlg5 each define kToolTipMs as 15000 and kMaxPort as 65535 in an anonymous namespace. Dialogs 3 and 5 also spell out setChecked(Get(...) != 0) in OnInitDialog and Set(..., isChecked() ? 1 : 0) in OnOK for every check box. I'll move the two constants into the shared page-controls header as inline constexpr, so every page sees one definition without ODR trouble. I'll also add a small pairing of a QCheckBox and a NumberSetting, stored as a vector, with ShowChecks and StoreChecks looping over it. The header then needs vector and foundation/Settings.h.

I prefer a table of pairs that each page builds once in its constructor over a helper taking one box and one setting per call. The table keeps load and store symmetric, so a box can't be loaded without also being saved. In dialog 5 the stored AllowSOAPAccess now comes from the box's state rather than the local `allowed`. That is probably the same thing, but it needs a check. A test should confirm that each box round-trips to 1 or 0, and that any nonzero stored value shows as checked.